The local in armClockTimer is called spec, which says nothing about its role. It should be named for what it holds, the absolute expiry handed to timerfd_settime, so the code reads plainly. Behaviour must not change. This is a readability cleanup that sits alongside similar wording tidy-ups elsewhere.

armClockTimer zero-initialises an itimerspec. It sets only it_value.tv_sec to the current time plus clockTimerHorizon, then arms m_clockTimer with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The interval stays zero, so this is a one-shot absolute deadline. The timer's real job is probably to get cancelled when the wall clock is set, not to fire on schedule. A variable named spec hides that. I want a name that says it is the expiry point, and expiry fits.

This is a pure rename inside one function, so nothing else in the file needs touching. I'm deliberately leaving the logic alone: the std::time call, the horizon arithmetic, the flags and the ignored return value of timerfd_settime all stay as they are. No new test is needed. Existing coverage of clockTimerReady and clock-change detection should keep passing unchanged, and that confirms behaviour is preserved.